The rescue currently marks a record as O.K. whenever a single reading passes its 8-bit checksum. Across thousands of damaged blocks, some garbage passes that check by chance, so bad data gets reported as verified. A record should count as verified only when another reading holds the same bytes. The ladder test expectations need to reflect this.

In the merge, TrustedRecord starts bestSupport at -1. Any reading whose checksum passes therefore wins with a support of 1, even when nothing else agrees with it. I'm raising the starting value to 1, so a verified reading needs at least one other reading with identical bytes, whether that is the other copy or a copy from another scan. The conflict flag also has to be cleared when no reading ends up trusted, so that the repair or bad path doesn't report a stale conflict. An alternative would be a stronger checksum, but the tape format fixes the checksum, so agreement between readings is the proof I can actually get.

On a clean tape, every record's two copies are probably both good and identical, so one scan might still be enough. The ladder test here, however, now expects the clean two-file tape to stop after two scans instead of one. I'm renaming the test to "ConfirmsEverything" and adding a comment explaining why two scans are needed. The test should keep checking that the first scan uses the adaptive method and that both files end up verified.